Success and failure are reported inconsistently across the code. register_extension returns 0 or -1, claim_loader_busy returns 1 or 0, and callers have to remember which is which. Helpers that report whether something worked should return true or false, so that callers read plainly and cannot mix up the convention.

Right now set_associations treats register_extension as succeeding when it returns 0 and chains three such comparisons. delete_current_file bails out when claim_loader_busy is not 1. These are opposite integer conventions next to each other, and a caller that guesses wrong inverts its check without any warning from the compiler. I'm making both functions return bool, true when done. The callers then become a plain && chain and a plain negation. I prefer this to documenting the conventions better, because a bool cannot be misread.

Other helpers change with them and their callers need a look. picture_current, file_stamp, make_folders, join_path, normalise_path, same_path, file_replace and picture_copy_rows all move to bool, and load_image drops its comparison with 0. Every == 0 or != 0 left on the results of helpers that used 0 for success would now silently flip its meaning. Tests should assert true and false directly, for example that registering the same extension twice still succeeds both times.